Picking an item and then showing its card from the main window can leave the leave button with the wrong caption. If an earlier pick, such as one from an invoice editor, left its closing caption on the picker's leave button, the card's pick ends with that stale caption instead of "Kilépés". After this pick the picker should always end with "Kilépés", with "Mégse" hidden, whatever state it was in before.

Today a pick chooses among the button modes Valtozatlan, Valaszto and Visszaallitott. Valaszto calls valaszto_mod(false) when it ends. Visszaallitott restores the caption and the "Mégse" visibility that gombok_mentese captured before the pick. Neither fits the card's pick. Restoring the captured state puts back whatever caption an earlier caller left, such as "Bezárás", and valaszto_mod(false) probably restores a closing caption that depends on the earlier pick. I will add a Kilepes mode that ends with valaszto_mod(false) and then forces the leave button's text to "Kilépés". Going through valaszto_mod(false) keeps "Mégse" hidden and lets me override only the caption.

Finding the leave button needs the same per-type lookup that gombok_mentese already does inline: button2 and button3 on Tfugyfelek, button1 and button3 on Tfforaktar. I will pull that lookup out into kilep_es_megse, which returns a pair, and use it in both places. For browsers that are not pickers, kilep_es_megse returns nulls. In that case gombok_mentese keeps its fallback, and the Kilepes end only calls valaszto_mod(false). The mode also has to be declared in the enum, and the main window's card pick probably needs to switch to it, which I still need to check. The test should set fforaktar->button1's text to "Bezárás" before the card pick runs, then check that the pick still works and that the caption ends as "Kilépés".